After a restart, orders that were rebuilt from their provisional time-recording rows no longer know whether they have been invoiced. Only orders loaded from the office know this. An order counts as invoiced when it references its invoice, or when an invoice row exists for it. The next start should mark every order correctly so that invoiced work is treated the same however it was loaded.

At startup, CStoppUhren::AuftraegeLeistungenLaden reads each order from the time-recording service. It sets Beginn, Ende and Status on the order, but it never sets Fakturiert, so that flag stays at its default. The cause is that the time-recording view V_ORV_Common_Korg_Leistungen_Zeiterfassung has no column that says whether the order is invoiced. An invoice can show up in two ways: through tAuftrag.flRechnung being above zero, or through a tRechnung row whose flAuftrag points at the order. I redefine the view in a new schema step 7. It gets a Fakturiert column computed from either condition, and the loader reads that column with FieldLong and treats any nonzero value as true. I do this in the view rather than with a separate lookup per order. Then an order loaded from its provisional rows learns the flag in the same pass as every other field, and the two sources of truth are combined in one place.

The test fixture's OrderServiceWindow only scripts action 10. Every other action now has to go on to a real office service, which makes the fixture's constructor and makeWindow take that service. The test stops three orders. The first is the demo invoiced order, which has a reference. The second gets only an inserted tRechnung row. The third has neither. After a restart it checks that each order exists, carries the expected Fakturiert value, and still has exactly one Leistung. That last check guards against the new join duplicating rows.